In the main menu, choosing the settings item (HOL 2) or the about item (HOL 4) does nothing except put the highlight back on the first item. Both entries should open their screens. When those screens close, the menu should come back with the first item highlighted.

Right now main_menu handles HOL 2 and HOL 4 with only a comment and a reset of HOL to 1, so neither choice goes anywhere. There is now a settings menu, built on a sub_screen loop in its own unit, and an about screen declared in about.hpp. I will include those headers and call settings_menu() and about_screen() from the two branches. The HOL = 1 after each call stays, so the menu returns on item 1 however the screen was left. The sub-screens also set HOL to 1 themselves on the way out, so this is a second guarantee.

The main-menu tests have to drive the new screens all the way through. Entering settings now needs extra keys: Up Enter chooses its Kilépés, and the test checks that "Vissza" is drawn three times and that "Viszlát!" appears. The about path needs a key to dismiss it. The title-wait test needs Esc so it can leave settings.